The movie player's play/pause button can be hard to see. Under some desktop themes the stock media icons are drawn in a colour that barely contrasts with the light window background. The icon should stay clearly readable whatever the system theme, so users can tell at a glance whether the movie is playing.

Right now `MoviePlayer::Playback::SetPhase` records the phase and returns early if there is no button. Otherwise it asks the button's own style for `SP_MediaPause` or `SP_MediaPlay` and sets that icon and a matching tooltip. The style's standard icon follows the platform palette. With a dark system theme it is probably tinted for a dark background. That clashes with the light backdrop the application window is meant to keep, which `KeepLightBackdrop` in the window setup enforces. Asking the style directly gives no control over that.

Rather than patching palettes on this one button, I'll route the call through a shared helper in the backdrop header, `SetReadableStandardIcon`. Any other widget showing standard icons on the forced light backdrop can then reuse it. The phase logic, the null-button guard and the tooltip text stay as they are. A test should pin down that the icon still flips between the pause and play glyphs as the phase toggles. It should also check that the icon stays legible on the light backdrop even when the active palette is dark.